Every scene the project takes in should announce itself the same way in the log, whether it comes from a create, a load or an import. Today the "added scene" info line carries whatever label each caller passes in, so the log reads differently depending on the path and is hard to grep. A refused add because the name is already taken leaves no info line at all. The load's warning for a scene entry that yields no scene should read "Project::Load() - Unable to create scene from path : {path}: {why}".

Right now scenes reach `Scenes` and `SceneNames` in two places. `CreateScene` emplaces the scope into `Scenes`, pushes the name, and logs "Project::CreateScene - Added scene {0}". `AddScene` does the same bookkeeping, but it logs "{0} - Added scene {1}" with a `caller` string that each call site supplies: "Project::Load()" from the load's listing lambda, "Project::ImportScene" from the import. So the same event produces three differently prefixed lines, and the registration code is written out twice. When `AddScene` is refused because `IsNameFree` fails, it only fills `why`, and nothing is logged at info level.

I want one place that registers a made scene and writes one fixed line, "Project::CreateScene - Added scene {name}", for every path. I'll add a small `Enlist(Scope<Scene>)` that takes the scene's raw pointer, pushes `added->Name` onto `SceneNames`, moves the scope into `Scenes` under that name, logs, and returns the pointer. Both `CreateScene` and `AddScene` end by returning `Enlist(std::move(scene))`. Once the label is fixed, the `caller` parameter has no purpose, so I'll drop it from `AddScene`'s signature and from both call sites. Keeping the parameter and passing the same constant everywhere is the other option, but that leaves a dead argument, and a new caller could still pass a different label.

The helper keys on the scene's own `Name` rather than a separate string, so the stored key cannot drift from the name the scene holds. Both callers build the scene from the same `name` they checked, so the two should agree. I have to read `Name` through the raw pointer taken before the move, because the scope is empty afterwards. In `AddScene` the name-taken branch gets its own info line, "Project::CreateScene - Failed to add scene {0}", before it refuses. The other refusals (a bad name, a folder that cannot be held) still report only through `why`. The load lambda's warning text changes to the new wording, and the import's warning stays as it is.

The header comments have to follow. The `LoadScenes` comment quotes the old load warning, and the `AddScene` comment says "The info line is the caller's", which will no longer be true. I'll describe the failed-add line there and document `Enlist` and its fixed line. I'll also update the "Unable to open" info line inside the descriptor-following helper so that it carries the "Project::RenameScene" prefix; I should confirm which call path reaches that helper so the label matches it.

A test should check that a create, a load of an existing scene folder and an import each emit exactly "Project::CreateScene - Added scene {name}". It should check that adding a duplicate name returns null, sets `why` to "a scene has its name", and emits the failed-add line. It should also check that `SceneNames` and `Scenes` stay in step after each path, and that a load entry that fails to list produces the new warning text.